Each platform source keeps its own hand-written millisecond sleep built on nanosleep with an EINTR retry loop. The copies differ, and one only works for waits under a second. Sleeping should be done one standard way so the out-of-memory hand-over wait stays correct and consistent.

Right now EndOutOfMemory, while it waits for the frame's thread to take the ending, polls endingTaken in 5 ms steps up to kOutOfMemoryHandOverMs. Each step calls a file-local SleepMs that builds a timespec and retries nanosleep while errno is EINTR. This copy splits seconds and nanoseconds correctly. The one in the session-watcher file puts the whole wait into tv_nsec, which would go out of range at a second or more. It only ever asks for 20 ms, but it shows how these copies drift apart. Writing a shared helper would be one more thing to own when std::this_thread::sleep_for already covers it. I expect the standard library to resume the sleep after an interrupting signal, which is the only job the loop did, but that is worth confirming on the toolchain we ship.

So I call sleep_for with std::chrono::milliseconds(5) and delete SleepMs. Then time.h and cerrno can go, and chrono and thread come in. Before dropping cerrno I still need to check that nothing else in the file uses errno. The hand-over loop keeps its bounds and its Park on endingTaken. A test should pin down that a child calling EndOutOfMemory still ends within its deadline with the expected status.